Today a time-out or the end of the interface kills only the child's process group. Anything that leaves that group is missed: coreutils `timeout`, `setsid`, `setsid -f`, a daemon that forks twice, a program that calls setpgid. Those keep running after we have given up on them, often still holding our pipes. Killing a command should end its whole process tree, wherever the pieces have moved. Children should also start with SIGTTIN, SIGTTOU, SIGTSTP and SIGQUIT at their default action, because a host such as a tmux pane may ignore them. Nothing here may wait for processes the host started.

Right now every child is started with posix_spawn as the leader of its own process group, and that group is listed in a lock-free registry of up to 1024 slots. kill() and a time-out send SIGKILL to the negative group id. kill_child_groups() walks the registry from a signal handler. Slots are swept once `kill(-g, 0)` reports ESRCH. This only works while everything a command starts stays in that group. A program that moves to a group or session of its own, or that reparents to init, is outside anything we can name by group id, so it survives a time-out and survives the end of the interface.

Giving this process subreaper status is not an option, because it is the Python host's process. We would inherit the host's orphans and would have to waitpid for children that are not ours. The header promises that nothing here waits for anything but our own keepers, each by its number. So each program gets its own keeper, a tiny child that is a subreaper. It starts the command as its only child, with posix_spawn's speed, receives every orphan in the tree, and on request kills only its own unreaped children. Unreaped pids cannot be reused, and that is what lets us kill a tree without racing against recycled numbers. The keeper is built without libc and embedded, so each command costs a few pages rather than a fork of the host.

Child changes shape. pid() stays the program's pid, but the object also holds the keeper's pid, a reports fd that poll() can watch, and a control fd where one byte means "kill the tree". The program's status comes from reports, not from waitpid, and I store it in status_ so that try_wait() gives the same answer every time. reaped_ becomes ended_. A keeper that dies without reporting surfaces as ECHILD. A terminal stop now arrives as a report and is acted on in end_terminal_stop(), which kills the tree. kill() has to mean "now and also once the program has ended", and it has to be idempotent, doing nothing after the keeper has gone.

The registry becomes a mutex-guarded list of keeper pids. The mutex must be trivially destructible, because it stays alive until exit. kill_all_children() still has to be async-signal-safe for the fatal-signal path. I expect it to rely on the keeper's fd 5: closing it, or our death, kills the tree. end_children() does the same and then reaps the keepers, giving their trees a little time. leftovers_outlive maps onto the keeper's "r" mode, which ends as soon as the command ends and lets the leftovers go. A full keeper table needs its own message instead of EAGAIN. I also want a terminal_stop_count(), since a program may have written to the terminal before it was stopped.

There are edge cases to keep. A child that ends within the first poll interval must never be killed, even with a limit of 0. The drain after exit stays bounded by kDrainAfterExit. Stops by any other signal still get waited out. A closed control fd only means the parent stopped listening, not that the tree should die.

Tests should pin the tree kill down by marker for each case. That means a plain sleep, a background job, `timeout 50 sleep`, `setsid`, `setsid -f` followed by another sleep, and python calling os.setpgid, each gone after a one-second time-out with the message "Command timed out after 1s". The signal test should ignore all six signals in the parent and check SigIgn and SigBlk in /proc/self/status of the child.